The calendar home keeps one calendar per collection href, and that list only grows. A calendar also keeps the properties from the first listing that gave it a 200 propstat. So a calendar renamed on the server still shows its old name after a later listing. A calendar deleted on the server looks the same as one that is still there. Later listings should replace a listed calendar's properties. Callers, through the home and the principal, also need a way to learn which calendars the most recent successful listing named, so they can spot removals.

Right now `ParseCalendars` loads the multistatus and walks it. `FindOrCreateCalendar` returns an existing calendar for a known href unchanged, and the per-response code only fills in properties that are empty. That is why the old display name survives a second listing. The home also never records which hrefs one listing held. Since `calendars_` only grows, a collection removed on the server cannot be told apart from a live one. I don't want to start pruning `calendars_`, because callers hold borrowed pointers from `GetAt` and `FindByHref`.

My plan is to keep a per-listing vector of borrowed pointers next to `calendars_`, plus a flag saying whether a listing has been read. On the first sighting of an existing calendar in a listing, I reset its listed properties so this listing's values fill them again. A second response for the same href in the same listing must not reset anything, so "first answer within one listing holds" still applies. That is the job of the "already noted" check. The reset keeps the ctag and sync token so their changed flag still means something. It does clear status, so a failed propstat can apply again until a successful one decides. When a listing fails to load, the previous listing stays in place. When it loads but has no document, the listing is cleared and the flag stays false. Releasing the calendars clears both.

The new accessor hands out AddRef'd pointers, because the caller may keep them outside the lock. It returns false with an emptied output before any listing, or after an answer with no document. The principal forwards to it and handles a missing home. The existing test has to change: a rename now arrives. A new test should cover several cases: false before anything is read; two calendars listed, then one; `GetCalendarCount` still 2 after the second listing; and a non-multistatus body leaving the last listing unchanged.